The standard window size of 900 by 600 and the window-state numbers 0 to 3 are written out as bare numbers in several places: the main form, the settings defaults and the save logic. They can drift apart. Keep one named definition for each, so that the first-start size and the saved size for a maximised window always agree. The program folder that modules load from should also be reached through a single accessor, not a mutable global.

Today FormCreate calls resize(900, 600). The settings store writes 600 and 900 back when the window is maximised, and the key table in the settings file carries those same numbers as defaults. StateNumber and WindowStateOf map window states to 1, 2 and 3 by hand. Nothing ties these copies together. I'll put the standard width and height and a state enum into the settings_file namespace. The order follows the component library's window states, so files already saved keep their meaning. Every site then uses those names. FormCreate sizes the window from the same two constants the maximised case saves. Values outside the enum still fall back to the normal state in WindowStateOf.

ModuleDir is at present a global string set up from platform::ProgramFolder() when the program starts. I'm turning it into a function that returns a static set up on first use. Its order of setup then no longer depends on other statics, and tests change the folder through SetModuleDir. This means every reader gets parentheses: FormCreate's update check, the language frame's folder listing, ModuleFile, and the test fixtures that save and restore the folder. The tests should pin down that clearing the folder still loads nothing, and that restoring it brings loading back.